The sources are formatted inconsistently. Long lines are wrapped by hand in different styles, and some run past the column limit while others are broken early. Bring this file in line with the project-wide formatter style, with no change in behaviour, so future diffs stay free of formatting noise.

In parseStartupArguments, two statements break where the formatter's rules would not. The description passed to setApplicationDescription is wrapped inside the QStringLiteral call. The usageError lambda builds result.message on one long line that probably runs past the column limit. Other files are being reformatted the same way: short one-line function bodies are expanded, argument lists are re-aligned, and assignments break before the equals sign. So I match that output here instead of picking my own wrapping. Concretely, I move the break so the whole QStringLiteral sits on its own continuation line, and I split the message assignment before the "=".

Nothing semantic should change. The string literals must stay byte-for-byte identical, because the help text and usage error messages are likely compared in tests. The existing tests of argument parsing and usage errors should pass unchanged. Beyond that, I don't need any new test.